The memo's context menu can be driven by a test only through a static, process-wide hook, Memo::setMenuChooserForTesting. Because the hook is global, one test's chooser stays in force for every memo until it is cleared, and production code carries a test-only branch beside TrackPopupMenu. Each memo should instead be given, when it is built, what picks its context menu entry. Real windows should keep showing the ordinary popup by default, and a test should be able to hand its own chooser to a single memo without touching any other.

Today showContextMenu builds the menu and then checks a file-level std::function, g_menuChooserForTesting. If the function is set, it is called with the menu, and the owner window and the point are never seen. Otherwise TrackPopupMenu runs with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON at x, y, owned by handle(). The hook is installed through a static setter, so it belongs to the process rather than to a memo. A test that forgets to reset it leaks its behaviour into later tests, and the main window has matching set-for-testing setters for the browser and the dispatch observer.

I would rather make the choice an injected dependency. I plan a small abstract MenuChooser whose choose() takes the menu, the owner and the point, and returns the picked command or 0. A systemMenuChooser() function returns a static instance that wraps the same TrackPopupMenu call. Memo's constructor takes a MenuChooser& defaulting to that instance, and stores it as m_menus. It is a reference, not a std::function, because the chooser must outlive the memo, and an interface keeps the owner and the point visible to a fake. showContextMenu then makes a single call, and DestroyMenu and the handling of kExtraMenuCommand stay as they are.

Other code has to follow. MainWindow needs a way to pass a chooser down, and its seams struct carries a nullable MenuChooser* that means the system chooser when null. Its browser and dispatch setters move into the same struct, so the window tests build MainWindow with seams instead of calling the setters. A test should check that a fake chooser receives the menu with the extra entry when extraMenuCaption is set, and that returning kExtraMenuCommand runs extraMenuCommand. It should also check that a memo built without a chooser still uses the system one.